Object files currently write out the start values of streamed whole-number fields such as `RId`, `PODIL_ET` and `M_TEZ_PROC`. The format should omit a field that holds its start value and read it back as 0. The format notes should say so, so that writers and readers agree.

The header comment already lists the start values that fresh objects get, such as the afforestation kind "-", `MZDi` 0 and the -99 on `SpocteneN_ProcentoTVVyhled`. It also says a field's place in the plan's field tables fixes the object-file order. It never says how the streamed whole-number fields among those start values are written. My plan is to have `RId`, `PODIL_ET` and `M_TEZ_PROC` declare their start value as their published default. A writer then skips the field when it still holds that value, and a reader that finds it missing gets 0. That matches the existing rule where a field with a default is left out. I prefer this to a special case in the writer because the comment's own framing suggests it. I'll state the consequence in the notes, and I'll also drop the stray blank comment line that splits the bullet list.

The property declarations for those three fields still need checking, to confirm each carries a default equal to its start value. A test should write a fresh object, check that the three fields are absent from the stream, and check that they read back as 0.